The dialog host loads its dialog view module by calling POSIX dynamic-loader functions directly and includes the POSIX loader header. Because of this the host only builds on POSIX systems and cannot be ported, for example to Windows. Module loading and the lookup of the host library's own file path should go through the platform layer. Behaviour must stay the same: the environment override is tried first, then the module next to the host library, then the bare module name.

Today LoadView walks DialogModuleCandidates and, for each candidate, calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves kDialogViewEntry with dlsym, returns that entry if it is non-null, and calls dlclose otherwise. DialogModuleCandidates uses dladdr on &RunDialog to find the host library's own path and puts kDialogModuleName next to it. These calls are the only OS-specific pieces in this file, so I want a platform/Module.h that provides LoadModuleEntry(path, symbol) and ModuleFileOf(address). The Windows platform code can then implement these with LoadLibrary, GetProcAddress and GetModuleHandleEx without adding #ifdefs here. Putting conditional compilation inline would also work, but the project already has a platform directory (MessageWindows.h), so the split belongs there.

The helper has to keep the old failure behaviour. If the open succeeds but the symbol is missing, it should close the module and return null. ModuleFileOf should return an empty string on failure so the caller skips that candidate. The candidate order and the cached static entry stay as they are. I also need to add the new source files to the build for each platform. A test should set kDialogModuleVariable to a missing path and check that LoadView returns null without crashing. A second test should load a stub module that exports the entry. A third should check that ModuleFileOf(&RunDialog) returns a non-empty path.